Every token handler that takes a bracketed argument (compare, check, write, capture, mark, comment) repeats the same steps: check the opening bracket, clear the shared argument buffer, copy, and count the consumed characters. Three of them also repeat a 1/2/4-byte read or write switch. I want one shared way to do each, with token behaviour unchanged, so the copies cannot drift apart.

Today each handler tests for its opening bracket, calls ClearedArgBuffer, runs CopyUntil to the closing bracket, and adds 2 so that both brackets count, including a closing bracket that is missing. CalcExprAndCompare, CalcExprAndWrite and ReadVar each switch on width to call get_byte, get_word or get_long, or the put_ counterparts, and put_word and put_long get the value extended with its sign. I am putting the argument cut in one helper that returns the text, or nullptr with 0 consumed when p is not at the bracket. I am also adding a helper that scans up to either of two stop characters, and one width accessor that returns false for a width other than 1, 2 or 4. ClearedArgBuffer and its declaration go away, so any other caller of it still needs a look.

Callers keep their own messages. The accessor only reports failure, and the "expression" and "var" texts differ. Compare now masks the expression value to the width: 0xFF, 0xFFFF, or the full 32 bits for width 4. That matches the old per-case masks. Tests should pin down consumed counts with and without a closing bracket, 0 when the bracket is absent, the cut at 259 characters, compare results at each width, and word and long writes of negative values.